Saving an edited movement shows a busy pointer, but getting it back to normal relies on a separate reset at every early return and in the error handler. A missed path, or any exception other than `RuntimeError`, leaves the busy cursor stuck. Nested account-total updates also reset it to normal while the save is still running. The pointer should stay busy for exactly as long as the save works, on every path: validation failures, a movement changed by someone else, success and errors. It must be normal again before the form unloads.

Today `PP_GUARDAR` calls `Pointer::set(PointerShape::Busy)` at the top of its try block. It then repeats `Pointer::set(PointerShape::Normal)` before each return. Those returns cover an invalid date, a non-numeric value, a listed movement that is no longer stored, the success path, the fall-through end and the `RuntimeError` handler. That is six hand-placed resets. Any new exit must remember to add another, and an exception that is not a `RuntimeError` escapes with the cursor left busy. `GP_ACTUALIZARCUENTA`, called in the middle of the save, does the same dance, so its closing reset flips the pointer to normal before `batch.commit()` has run.

I want to replace this with a scope guard, `BusyPointer`, created before the try block. Every exit then restores the pointer automatically, including exceptions the handler does not catch. The success path is the one exception. `GP_DESCARGAR(*this)` unloads the form, and the pointer should be normal before that happens, so I give the guard an explicit `release()` and call it just before the unload. Once that is done, the `return` after `GP_DESCARGAR` is pointless and can go. The same conversion applies to `GP_ACTUALIZARCUENTA`, `CARGAR_CUENTAS`, `CARGAR_LISTADO` and the concept forms, so they all behave the same way.

The nested case needs care. The inner guard in `GP_ACTUALIZARCUENTA` should probably leave the outer save still showing busy rather than forcing the pointer to normal. I need to check how the guard restores state. Tests should cover each validation return, the changed-movement return and the error path, and confirm the pointer ends up normal in every case. A successful save should show the pointer normal by the time `GP_DESCARGAR` runs.